Modules probe parameter info with indices of their own, and an index that has no record is a normal "none" answer for them. Today every such probe goes through the general lookup and ends up treated as an error worth logging. Modules should get a quiet null back instead, while valid indices keep returning their record.

The one-argument `getParameterInfo(index)` only forwards to `getParameterInfo(index, false)`. That overload is the general lookup and ends by returning `&paraMan->getParamInfos()[index]`. The new comment's wording suggests it treats a missing index as an error and reports it, probably with a debug print, though I still need to check how it does that. Modules call the one-argument form with their own indices, so an index with no record there is routine, not a mistake. Forwarding therefore makes ordinary probes look like faults. I could add a "quiet" flag to the two-argument version, but giving the one-argument path its own checks is smaller and leaves the published lookup's behaviour alone.

The checks have to cover `paraMan` being null, `getParamInfos()` being null, a negative index, and `index >= getNumParams()`. Each of these returns nullptr. Otherwise it returns the same record the unpublished lookup would. Callers already have to handle a null return. A test should pin three things. A negative index and one at or past `getNumParams()` each give nullptr. A valid index gives the same pointer as `getParameterInfo(index, false)`.